The transport adapter test sends an event twice, once with the default transformers (expecting an "ETTransformer" error) and once with a transformer that drops the event (expecting "writeFailure"). Each send repeats the same callback, mutex, wait and unwrap boilerplate, and both share one result variable that has to be reset by hand between sends. I want each send to be self-contained and the two expectations to read clearly, with the same behaviour checked.

Right now the test declares one `std::mutex` and one `std::optional<std::optional<platform::Error>>` at the top. It calls `adapter.send(adapter.eventForTransport(), ...)` with a callback that stores the error under the lock, then runs `ASSERT_TRUE(pumpUntil(...))` until the result is set. It then unwraps with `*result` and `**result`. For the second scenario it does `result.reset()` and copies the whole block again. The duplication hides the only things that differ, which are the transformer setup and the final checks. The shared state also means a forgotten reset would quietly reuse the first answer.

I'll move the send-and-wait into a local lambda that captures only `adapter`. Each call gets its own mutex and result, and it returns the inner `std::optional<platform::Error>`. The call sites become `auto refused = send();` and `auto dropped = send();`, followed by the existing assertions on `refused->domain` and on `SESErrorDescription(*dropped)`. Inside the lambda I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the pump check becomes `EXPECT_TRUE`, and the lambda reads the result under the lock and returns `result.value_or(std::nullopt)`. If the wait times out, nothing dereferences an empty optional. The caller gets "no error", and the outer `ASSERT_TRUE` fails the test, so a timeout is still reported.

The `Dropper` class and the `transport->setTransformers(...)` call stay between the two sends. The lambda reuses the same `adapter`, so the second send picks up the new transformer. The test should still pin down two outcomes. A refused write reports an error in the "ETTransformer" domain. A transformer that returns `nullptr` is reported as "writeFailure" and never treated as success.